Files with a very long line are slow to open and edit. When highlighting is off for such a file, the status bar blames the file's size. The editor should stay responsive with long lines, and the remark should say that a long line is why highlighting was turned off.

Today DocumentController::openFile hands the loaded document to SourceEditor::adoptDocument with only the highlighted flag. The editor can't tell why highlighting is off, so the window always shows the "file is large" remark. The loader is going to record whether it found a long line. I need to pass that along as a third argument, loaded.longLine, so the editor can keep it and the window can pick the long-line remark. The new parameter defaults to false, so other callers that pass only two arguments probably still compile. Whether any of them should also pass the flag still needs a look.

I'll also sort the include block while I'm here. The only behaviour change is the extra argument. A test should open a file with one huge line and check that the editor reports hasLongLine and that the status bar shows the long-line remark. It should also open a large file with only short lines and check that the size remark still appears.